The label options dialog changes the label behind the hub's back. A size, colour, name or description change cannot be undone as a step. Anchors can be left outside a label that has shrunk. The chosen size and colour are also not carried over to the next new label. Changing the label's properties should be one undoable step that the hub applies. A cancelled dialog should leave the history as it was, and the views should receive the updated label.

Separately, giving a picture one side should keep its proportions through its automatic other side, and that should count as a single undo step.

Today the hub only has `label_properties_done()`, which the dialog presumably calls after it has already written into the label. That function resets the tool to `cmd::normal_mode`, refreshes the selection commands, the title and the undo/save state, clears `last_change`, and hands the label to the canvas again. No snapshot is taken there, so the edit is not a step of its own. Nothing checks that element anchors still fit a smaller label.

I want the hub to own the whole operation through `label_properties(edit)`. It takes a snapshot first and gives the callback the label as a const reference, so the dialog can read but not change it. The callback returns an optional `label_options`. On cancel, `discard_newest()` drops the snapshot; from the existing discard test, the label keeps its modified mark. On accept, `apply_label_options` does the following:
- moves the anchors inside with `ele__clamp_anchors` when `ele__anchors_inside` says they fall outside the new size;
- sets width and height;
- keeps only the low 24 bits of `bgcolor`;
- copies the name and description;
- writes `label_width`, `label_height` and `label_color` to settings, so the next new label in any frame uses them;
- then does the same refresh that `label_properties_done()` did.

I prefer a callback to a separate apply call, because then the snapshot, the cancel path and the apply cannot be split apart or called out of order by the dialog.

Because the hub now writes settings, the hub fixture needs a `settings_home` so tests do not touch real settings. At the same time, `last_change` and `new_quadrant` become private behind accessors, so tests read `last_change()` and `new_quadrant()`. The creation test can no longer assign the quadrant directly. It instead sends a quadrant notification from the properties panel, which also documents that the last chosen anchor becomes the new element's. The mouse tests need the same accessor update, plus the `ele_edge` names in their `ele__edge` calls.

The tests for label properties should pin down several things. A cancel leaves `undo_count()` at 0 with `modified` at 1. The callback sees the current width of 300. An accept gives exactly one step. The colour is masked to `0x123456`. Russian name and description text survives the round trip. Shrinking to 25 by 45 moves the far element's anchor to (25, 45) and leaves an inside one at x 10 alone. The canvas holds the label pointer afterwards. Undo restores width 300 and the old anchor x of 30.

For pictures, a negative size means automatic. When a picture gets a fixed width, an automatic height should follow from the ratio that `ele__update_ratio` derives from the EPS bounding box. For a 30 by 10 box, width 60 should give height -20, still automatic, within one undo step. The properties panel that sent the width should then hear an `fn::height` notification, because it cannot know the height changed.

Several edge cases need explicit checks. Sizing the automatic side itself must not disturb the fixed one: height 15 leaves width 60. With an automatic width of -45, setting height 5 from the canvas should make the width -15. A text element has no proportions to keep, so its automatic height of -12 stays put when its width changes.